The installer's folder actions (making the log folder tree and setting the install folder's access list) can fail in ways that break the installation badly. If anything inside them throws, such as running out of memory while building strings, the exception reaches the installer's entry point. The install folder action also reads its CustomActionData into a fixed-size buffer, so a long install path fails the install and leaves no message in the log. Every failure, including an unexpected one, should fail the installation cleanly and leave a log line saying what went wrong.

Today `CreateLogFolder` and `SecureInstallFolder` are plain `extern "C"` entry points with no exception handling. `SecureInstallFolder` copies `CustomActionData` into a `wchar_t data[4 * MAX_PATH]` buffer. If `MsiGetPropertyW` returns anything but success, including `ERROR_MORE_DATA` for a long value, the action returns `ERROR_INSTALL_FAILURE` at once without calling `tellInstaller`, so the log says nothing. After that it builds a `std::vector<std::wstring>` by appending character by character. Any of that, or anything thrown from `orn::secureInstallFolder` or `LogUtils::createCommonLogFolder`, would cross the `WINAPI` boundary into the installer host. That is not an orderly failure.

The package actions in `ExplorerPackageAction.cpp` already hit the same problem. They have their own `unique_msihandle` alias, a `property()` reader that asks for the length first and then fetches the value, and a try block in `changeTrust`. I don't want a third copy. I'll put the shared pieces in one installer-action header, used by both files. That header holds the MSI includes, the `unique_msihandle` alias, a `sessionProperty` reader with no length limit, and a `runAction(body, fallback)` wrapper. The wrapper runs the body and, if it throws, returns the fallback's result instead. That keeps the no-throw promise in one place, not in a try/catch pasted into each export.

In this file, `tellInstaller` becomes `failure`. It is `noexcept` and returns `ERROR_INSTALL_FAILURE` itself, so both the normal failure path and the fallback come down to `return failure(...)`. Each export keeps its message in a local `what`, and the body lambda and fallback lambda both use it. `BackupPrivileges` moves inside the body, so even enabling the privileges is covered. Its constructor can pass `token_.put()` straight to `OpenProcessToken` instead of going through a raw handle and `reset`. The `static_cast<UINT>(ERROR_SUCCESS)` is there so the lambda's two returns agree on one type.

Edge cases. In `CreateLogFolder`, `path` is declared outside the lambda, so the fallback reports whatever has been written into it so far. In `SecureInstallFolder`, the fallback has no folder to name, so it passes an empty string. `failure` reads `GetLastError()` first. After an exception that code may be stale or unrelated, so the log line from the fallback is less exact than the ordinary one, but the installation still fails. I still need to check how `sessionProperty` reports a read error, by throwing or by returning empty. Either way the result is a failure with a log line: an empty value leaves `folder` empty, which already fails the `!folder.empty()` check. The split on `|` keeps its present behaviour.

The header now has to provide `<windows.h>`, `<msi.h>` and `<msiquery.h>`, since this file stops including them. I'm also dropping the direct include of `FolderLevels.h`. I need to confirm it still arrives through `InstallFolder.h`, or through `SafeLogFile.h` for the log folder code. The top comment should cite `FolderLevels.h` rather than the old function names, and point to the package actions' file. The `ExplorerPackageAction.cpp` side has to drop its own alias and `property()` and use the shared ones.

Tests should pin down three things. A `CustomActionData` longer than the old buffer must split into the same folder and subfolders and succeed. When the body throws, the export must return `ERROR_INSTALL_FAILURE`, not propagate, and must write an info record to the installer's log. An empty `CustomActionData` must fail with a message rather than silently.